Finite sums that loop over an index, especially terms ending in a division such as 1/k or 1/k^2, evaluate each term into a full value, round it, and then add it. In the arbitrary-precision build this is slow, and rounding after every term costs accuracy. Such sums should run faster and come out closer to the exact result.

Today the loop helper calls Helper::EvaluateAt for each index. It stores the index in the loop variable, runs the compiled program (or the fallback), and returns a Value, which is then combined with the running result. A term like 1/k^2 therefore builds and rounds a real quotient every time before it is added. The running sum in MAPMRunningSum can take a quotient of integers directly and round only once at the end, but nothing can hand it that quotient. I will add an overload of EvaluateAt that writes into a TermSink. It does the same cancellation check and variable setup, then calls CompiledExpression::RunInto when a program exists. Without a program it passes the ValueIn result to sink.Add.

I prefer this to changing the return type. The existing Value-returning EvaluateAt stays as it is for every other caller, and the new path is used only by the summation code that holds a sink. The header needs only a forward declaration of TermSink. Edge cases are a quotient the sink declines, which must still produce the ordinary value, and a missing program. Tests should check that sums of quotient terms match the Value-addition kinds, errors and results, with the arbitrary-precision real sums at least as close as before.